When the database location names a PostgreSQL server URI with a password, and nothing answers at that host and port, the program should still fail cleanly. It should end on its own with a failure status and tell the user that the database must be configured. The password must never appear in the log or in the error output, because those outputs get copied into bug reports and shared.

The end-to-end test failsWithoutDatabase already covers these cases: a blank location line, a missing file, a text file, and an SQLite file without our tables. In each case it checks that the process exits normally with a non-zero code and whether the "Database must be configured" message is logged. None of those locations carries a secret, so nothing checks what gets printed about the location itself. The other tests cover the configuration tool and the viewer, which show the URI with the password replaced by asterisks. Those run in-process, though, and do not cover what the real executable writes to its log and stderr when connecting fails. The driver's error text and our own "Unable to open the database …" line are the most likely places for the raw URI to leak.

I'll add an UnreachableServer target that writes a location line of the form postgresql://kestrom:<password>@127.0.0.1:1/kestrom followed by CRLF. Port 1 on loopback should refuse at once, so the test needs no live server and won't hang. The password is a shared constant, kServerPassword, matching the one used in the other tests. The row expects the configure message, just like the missing-file case. The new assertion searches both run.log and run.standardError for the password and applies to every row. That is harmless for the rows without a password, and it also guards future rows. If the masking does not reach the logging path, this test should fail, which is the point.